While the program waits for the compiler it launched, the Qt runtime wakes on a fixed short timer between process checks. That polls the process list constantly, and the end signal the caller passes for the child is ignored. The wait should instead sleep until the child ends, a window event arrives, or the caller's bound runs out. The window must stay responsive throughout, and the finished child should be noticed at once.

Right now QtRuntime::WaitForEvents throws if the program has ended, then runs a QEventLoop that a single-shot QTimer quits after `bound`. It never looks at `childEnd`, so the only thing that ends the wait is the timer, and the caller has to keep the bound small. The caller now passes a real end signal on POSIX and a much longer bound when it has one. With that bound, this loop would sleep the whole time even after the child has ended. I want the wait to wake on whichever comes first. So I start by calling DoEvents, which clears queued work and keeps the ended check. Then I arm a single-shot safety QTimer for `bound`. When `childEnd` is not kNoEndSignal I create a read QSocketNotifier on it, held in a std::optional so there is none otherwise. After that, one processEvents call with WaitForMoreEvents blocks until something new arrives. I choose processEvents over exec because a quit slot would have to be wired to each source, and queued events such as the status label repaint have already run in DoEvents, so they cannot end the wait early.

Each call with an end signal sets up a fresh notifier. A descriptor that is already readable should fire immediately. The safety timer covers a lost signal or a reused pid. The destructor also has to uninstall only this runtime. A test should pin down that the wait returns promptly after the child exits and that window events still run while it waits. The old timing test that waited on /bin/sleep 0.3 has to go.